When the disk fills up while tervox writes a capture, the run must fail with "Error: could not write capture file <path>" and exit code 255. It must also leave no capture behind, neither a final file nor a temporary one. Detection today depends on libpcap's stream reporting the error. That is not reliable, especially on Windows, so a truncated capture could be kept and reported as good.

Today FinishCaptureFile trusts pcap_dump_flush together with ferror on the stream that pcap_dump_file returns. libpcap ignores what fwrite returns. On Windows that FILE probably belongs to the DLL's C runtime, not ours, so calling ferror on it from our side is not meaningful. I want a check that works with any libpcap. I will count the bytes handed over: CreateCaptureFile starts the count at the 24-byte savefile header, and each call in WriteCapturePacket adds the 16-byte record header plus caplen. After the dumper is closed, I compare that total with the size fstat (or _fstat64) reports for the output descriptor. Devices and pipes, the OUTPUT_DIRECT route, have no meaningful size, so I accept them as written. I keep the ferror check off Windows as an extra signal. To reach the count, CaptureOutput has to carry the CaptureFile rather than only its dumper.

The test needs a real full disk. It runs only as root on Linux, not under Wine. It mounts a 4 KiB tmpfs in a private mount namespace and feeds in eight records of 1000 bytes, far more than fits. It checks the exit code of 255, the exact error line after "zelb size 16384", and that the small directory is empty afterwards.